The dequantize kernels call each block type's `values()` method to expand quantized codes into fp32. Whether those calls get inlined is left to the compiler. When they aren't, the hot loop pays a call per block and loses vectorization. Every block format should inline reliably.

Each quantized block struct (Q2K, Q5K, and probably Q4K, Q5, Q4_1, Scaled4 and the MoE fp8 block elsewhere) has a `values(float* out)` member. It writes all 64 or 256 decoded codes to a float buffer. The dequantize kernels call it per block. These bodies are fairly large: Q5K builds a 256-byte temporary through `codes()` and then converts it, and Q2K runs a nested 8×32 loop. So the compiler's inlining heuristics can reasonably decline to inline them. That leaves an out-of-line call and a round trip through memory inside the kernel loop. Relying on `inline` hints or higher optimization levels is not dependable across compilers.

I'll mark every `values()` with `[[gnu::always_inline]]`. That keeps the change to one attribute per method without restructuring the kernels. GCC and Clang honor it. Other compilers may warn on the unknown attribute, which is probably acceptable if the project already targets GNU-compatible compilers, but that still needs checking. The output must stay identical, so an existing dequantize round-trip test per format is what to keep green. The benefit itself is best confirmed by inspecting codegen or benchmarking.